The quote import tests still drive the main window through its old cryptic members: ErPeriod, imcn, i05S, uq01F(1) and dm.qmf. The window is being reshaped so that its operations are thin adapters over a core with descriptive names. The tests should follow that shape and check the same behaviour through the new names. As they stand they no longer compile, and they keep the old vocabulary alive.

The tests in this file reach straight into TVelkorF. The period-dropping helper is a static on the window. The stored-row count is read from `imcn`. The five-minute close scale is read from `i05S`. The quote view is opened with `uq01F(1)`, and its query is read as `dm.qmf`. Elsewhere the window now owns `DataModule data` instead of `Tdm dm`. The training build takes a `market::QuoteImport` and calls `openQuoteRows` with an order clause, and the per-timeframe scales move into `closeMoveScale` and `carriedScale`. So these tests have to follow.

The expectations stay exactly as they are: the returned reference is the same string, 6 rows are stored, the scale is {120, -50, 120}, and the view has 16 rows at RecNo 15 with CNT first. Only the access paths change. The period conversion becomes `market::priceToThousandths`, a free function. The stored count moves to the fixture's `imported.stored`, since the import result now lives in a `QuoteImport` the fixture keeps rather than in window state. The five-minute scale is `closeMoveScale[0]`, which probably means index 0 is the five-minute timeframe (the training test uses index 2 for the four-hour one). To open the view I call `openQuoteRows(QString())`, meaning no order clause, which probably matches the old unfiltered `uq01F(1)` call. That needs a check, because the view result must still end at the last row. I also still need to confirm that the fixture exposes `imported`.